In grids, a script can give formatting such as background, border, gradient, text colour, font, style and placement to a single cell, and that works. Formatting given to a whole row or a whole column does nothing when the grid is drawn: the cells in it look plain. A script author should be able to format a row or a column once and have every cell in it pick that up, instead of setting each cell one by one. The selected cell must still show the selection colours, and grids without any formatting must draw as they do now.

Right now PaintGrid calls paintCell with whatever CellFormatOf(o, r, k) returns. That is a pointer that is null unless the cell itself was formatted. paintCell's `own` helper checks for the null pointer and then the bit in `set`, and the whole background, border and font branch is skipped when the pointer is null. Only per-cell records are ever consulted, so a row or column format has no route to the painter. That is the bug.

I'll resolve the format in one place that looks at the cell, its row and its column, and returns a plain CellFormat by value with the `set` bits marking which attributes were given. The cell's own setting should probably win over the row's or column's, but the precedence needs a careful look when I write that function. I could keep the pointer and have paintCell fall back to row and column lookups itself, but that would spread the lookup across the painter. A merged value keeps paintCell simple. It takes a const reference, `own` tests only the bit, and the "has any formatting" test becomes `f.set` being non-zero, which matches the old null case exactly for unformatted cells. The CellFormat struct must be cheap to return and must default to `set == 0`. That needs checking. The storage and script side for row and column formats also needs to exist or be wired through.

Edge cases: the chosen cell in ColSelCol still skips the format's background, because the `!cp.chosen` check is untouched. Also, an attribute set on both a row and a column needs a defined order. Tests should pin down that a row format colours every cell in that row and a column format every cell in that column. They should also check that a cell's own setting overrides them, that the selected cell keeps the selection colours, and that an unformatted grid is pixel-identical to before.